Scanning a ROM folder writes the tool's own refusal text ("File … is not 4/8/16 Mb!" and "Please correct or remove.") straight to the console stream while it works. Only the top-level caller should decide where console text goes, so the scan should hand that text back with its failure instead of printing it. What the user sees on a refused run must stay exactly the same. The split-run tests need to keep checking that output, and their fake directory listers need to follow the new listing shape.

Today `scan_split_collection` and `scan_rom_directory` take the output stream and print the wrong-size message themselves. They return a scan object whose `status` and `roms` the caller unpacks. In this test file, `run_small_discs` builds a captured environment, runs the scan, and on failure reports `out.text()` as stdout, because the scan already wrote there. The fake listers build a `DirListing` from `Status::success()` and the entries.

The scan is moving to the same `Result` form that `plan_split` already uses. The directory lister now returns a result that carries the entries. A wrong-size ROM becomes a refusal status that holds the console text, and `fail` prints it before the error line. Given that, the test helper can no longer read stdout from `out` when the scan fails, since nothing was printed there yet. It has to take `scan.status.console` as the stdout text and keep `scan.status.message` as stderr. On success it passes `scan.value` on to `plan_split`. Later failures from `plan_split` and `run_split` still go through `out.text()`, because those paths still print.

The fake listers switch to `success(entries)`. The inline listing in `EveryRefusalComesBeforeAnyFileIsCreated` is a braced list, so it needs an explicit `std::vector<DirEntry>`, probably because deduction cannot see through an initializer list. I will keep the existing assertions as they are. They should still show that the tool's texts for an odd-sized ROM reach stdout through `run`, and that a changed ROM for a later disc is refused before anything is created. A scan refusal that carries an entry problem should still show the size line on the console, with the real reason as the error message.